The CLAP binding depends on a separate, hand-written CLAP product record. That record carries the factory's variant ids and names, a create function, and a bypass parameter index. All of this duplicates what the product's shared description already states for the other bindings. Every product therefore has to maintain a second record just for CLAP, and the two can drift apart. The CLAP plug-in should be built from the shared product description alone. That includes its parameter list, the host bypass flag and the factory descriptors.

Today ClapPlugin::Create takes a ClapProductRecord and a ClapVariant. It calls product.create() to get the core and checks the variant's channel count. ParamInfo asks the live PlugParam for its name, group, range and automatable flag, and compares the index against product_.bypassParam. The header holds a reference to that record. I want the plug-in to take the PlugDescription plus a plain channel count, and to build its core as a ProductPlug<IPlugCLAP> over the description. The factory then derives ids, names and features from the description's identity and passes the channel count from its own variant table. Because make_unique can't return null, the null check on the plug goes away. LegalIO still decides whether Create returns null.

For bypass I'd rather not add an index field to the description. Parameter indices can move, but a symbol stays the same. So while I walk product.params to fill listed_, I also record the last unset-skipped entry whose symbol equals "bypass". I keep that index in a new bypass_ member that starts at -1, so a product without one simply flags nothing. The symbol may be null, which the check must guard. ParamInfo reads straight from the description. Each listed parameter becomes automatable, and there is no module text. Callers of the old record-based Create, and the record's header itself, probably need updating or removing. A test should pin down three things. Only the parameter whose symbol is "bypass" carries CLAP_PARAM_IS_BYPASS. Unset parameters stay unlisted. Create still refuses channel counts the product rejects.